Creature ranged special abilities, such as the freezing bolt, toxic spray and the other missile abilities, hit their target the instant the ability is used. No missile is seen crossing the screen, and the damage or effect shows up before any flight could happen. The ranged action should wait for its missile. When a missile can actually fly, the hit should come only once the flight has reached the target. When no missile can be shown, for example because the target is outside the view, it should still resolve right away, during the action's normal playback. The tests should cover both cases.

In Creature_Special_Ability, the ranged abilities set the creature to ACTION_RANGED and then call Ranged_Missile_Arrival(self) straight away. The comment there says this is because no missile flies yet. As a result the strike happens inside the ability call itself. The existing tests depend on that: they check ActionStage equals 1 right after the call and read hit points or player effects with nothing else run in between. The cause is simply that no projectile exists, so nothing has to wait.

My plan is to start a real projectile instead. I set ActionStage to STAGE_PROJECTILE_FLYING and launch it with TLinePlot::Create from the creature's tile to the target's tile, using NPC_ProjectileType as the missile kind and passing self as the owner. The arrival code in the action's playback should then call the existing strike logic once the stage reads STAGE_PROJECTILE_ARRIVED. I could keep calling Ranged_Missile_Arrival directly and only play a missile for show, but then damage would still come before the visuals. Routing the hit through the stage keeps one path for both cases.

The edge case is a target that lies outside the view. There no missile can fly, and my expectation is that creation then marks the stage arrived immediately, so Animation_Controller strikes on its next pass. That needs checking in projectiles and the animation handler; I'm inferring it from how I intend them to behave. A second point is the hooks wiring in Connect_Interface. The animation pass now runs in these ability tests, and it seems to call upkeep functions such as overlay update, special events and atmosphere sound. Those belong to the interface side, so they probably have to be reached through hooks registered there instead of being linked in directly.

The tests change to match. For abilities 16, 17 and 23, with the target out of view, ActionStage should be STAGE_PROJECTILE_ARRIVED, Projectile_List should be empty, facing should stay 3, and one Animation_Controller pass should leave the creature ACTION_IDLE. A new test sets Global_Map_HandleX to 36 and Global_Map_HandleY to 50 so that both creatures are in view. It then expects STAGE_PROJECTILE_FLYING, one projectile in the list, and no damage after one animation pass while the action is still ACTION_RANGED. Next it forces ActionStage to arrived, as the end of the flight would, and expects Current_HP below 1000 and the action back to idle.

The toxic spray and freezing bolt tests each gain an Animation_Controller call after the ability, so that the saving throw log lines, the blindness effect and the exact damage drawn through Peek are checked only after the strike. These tests need creatures/projectiles.h and turn/animation.h included, and the ability source now includes projectiles.h as well. The random draws must stay in the same order once they are deferred, and that is what the Peek-based checks pin down.